Several of our GUI source and test files have drifted from the project's formatting style. Include lists are no longer in alphabetical order: Qt headers such as QScreen, QScrollArea, QScrollBar, QTemporaryDir, QTimer and QApplication sit in the middle of the list. A number of statements also run past the column limit. Running the formatter over these files would rewrite them, which adds noise to every later change touching them. Please bring the import tests and the related files back in line with the style. Nothing about behaviour should change.

The import test file sorts most of its includes, but a block of five headers (QScreen, QScrollArea, QScrollBar, QTemporaryDir, QTimer) sits between QLocalSocket and QMimeData. QApplication sits between QProgressDialog and QPushButton. These were probably appended when the scrolling-summary and hand-over tests were written. In those tests, the single-line `if (auto* area = box->findChild<QScrollArea*>()) scrollRange = ...` in aSummaryOfManyRefusalsScrolls and the QVERIFY2 comparing boxHeight with screenHeight are both longer than the column limit. The permission-mask QCOMPARE in handOverStaysWithTheUserAndKeepsEveryName is wrapped by hand in a way the formatter would redo.

The cause is purely stylistic, so I want the result the formatter itself produces rather than my own hand layout. Otherwise the next formatter run would churn the same lines again. That means sorting the include block alphabetically and breaking the `if` so its assignment goes on its own indented line. In the QVERIFY2, the message argument moves to a continuation line aligned under the condition. The permission mask should break after the `&`, with the four ReadOther/WriteOther/ReadGroup/WriteGroup flags kept together in one parenthesised group. Reordering these Qt headers does not change what compiles, since none of them depends on inclusion order here.

The same drift exists beside this file, so it needs the same pass. The update-window test has store/codec.h after store/text.h and several long QVERIFY2 and QTRY calls. PriceFileImport::askPaths has a long return. HandOverName builds its name with one long `.arg` chain, which should become one call per line. The long message box has QHBoxLayout out of order and two long screen/room declarations. MainWindow has list_jobs.h before judging_ui.h, the ListJobs construction, and the key-press return in ChangesList. I keep every expression token-for-token identical so no logic moves.

No new test is needed, because nothing observable changes. The existing import and update-window tests should build and behave exactly as before. A formatter check run across these files afterwards should report no differences. That is the thing to confirm.